The benchmark source does not follow the brace and comment style used in the rest of the code base. Loop bodies open their brace on the same line as the `for`, and the comment closing the anonymous namespace has one space before it where the project style wants two. This should be made consistent with the project's formatting rules, probably as part of reformatting the whole tree in one sweep, so that an automated format check passes and later diffs carry only real changes. Behaviour and benchmark results must stay exactly the same.

This file holds three Google Benchmark functions. BM_ComputeSky recomputes the sky over a moving minute. BM_AllStarsOnTheDisc projects every catalog star onto a 300 by 300 disc and counts how many show. BM_FindVisibleTimeNothingVisible fills the location slots in a temporary profile and then searches for a visible time. The logic is fine. The only problem is layout: each `for` puts its opening brace on the header line, and the namespace-closing comment has a single space before `//`. The other files being touched use brace-on-new-line, wrap constructor initializer lists one per line, and put two spaces before trailing comments. That points to one formatter configuration being applied to the whole tree, with this file as one part of it.

I'll let the formatter make the edits instead of fixing them by hand. That way this file comes out the same as the others, and the check can be enforced from now on. The edits here are small. The five `for (auto _ : state)` and index loops get their braces moved to the next line, and the `} // namespace` comment gets two spaces. The setenv calls, the WriteProfileString call, the BENCHMARK registrations and the kMillisecond unit all stay exactly as they are. Nothing that runs changes.

There are no real edge cases. I should make sure no wrapped argument list changes the meaning, and it can't, because whitespace is all that moves. A new test makes no sense for this. What matters is that the benchmarks still compile and register under the same names, and that the formatter reports no further changes to this file when it runs again.